BMP pictures with run-length rows that run past the row's end are refused outright today. Some writers produce exactly that when they pad odd-width rows up to an even width, so ordinary files fail to open. They should load, with the pixels that fall outside the row dropped. Runs that move outside the picture should still be refused. When a BMP is turned away at the size check, the user should get a specific reason, such as damaged pixel data that is cut short or a move that leaves the picture, instead of a plain refusal.

Right now `BmpSize` parses the BMP header itself. It reads the first 34 bytes, handles the 12-byte OS/2 header and the 40-plus-byte one, and bounds the palette room before the pixels to 256 entries. For RLE8 and RLE4 it runs `BmpRunsFit` over the whole pixel stream. That walk was written to protect Allegro's run-length reader, which trusts every count. Any run or literal that pushes `pos` past `w` fails the walk, so the whole file is refused. A move whose `up` takes `line` below zero is refused too, and so is data that ends early. For uncompressed codings it checks that the rows fit in the file through `UnlessCutShort`. All of this returns only a `PictureSize`, with no reason attached.

The failing files are a consequence of that design. Since Allegro would write past the row on an overrun, the only choice was to refuse. BMPs will now be decoded by our own reader, declared in bmp_reader.h, which can simply drop the pixels past the row's end. The updated load test says this directly: overruns.bmp has to load, with its in-row pixels right and the unwritten ones transparent black. moveout.bmp has to fail with "damaged: a move in its runs leaves the picture". Once the decoder is that tolerant, keeping a second, stricter rule set here means the size check refuses files the decoder would accept.

So I am dropping the hand-written header parsing and `BmpRunsFit`, and building the size check on the reader's `ReadBmpHeader` and `DecodeBmpRows`. The header rules and the run rules then live in one place. I am adding `ReadBmpPictureSize(fileName, why)` outside the anonymous namespace so the loader can report the reason. `BmpSize` stays as a thin wrapper for the existing reader table and throws the reason away. `Le32` has no caller once the header code goes, so it goes as well.

For codings stored row by row (`BmpCoding::Indexed` and `BmpCoding::Fields`), I keep the existing check: `UnlessCutShort` with the header's `pixelStart`, `rowBytes` and `h`. When that check finds the rows don't fit, the reason is "damaged: its pixel data is cut short". For the run-length codings I walk the runs with `DecodeBmpRows` and an empty `RgbaRowSink`, so nothing is stored. The point is that a handful of bytes can promise an enormous picture, and the size check must not allocate anything before the runs are validated. I still need to confirm that `DecodeBmpRows` accepts an empty sink without calling it and without building row buffers scaled to the promised width. If the walk fails, its `why` is what the user sees. The `beyond` count is ignored here, because indices past the palette are only worth a remark when the picture actually loads.

There are some edge cases to watch. If the file can't be opened, I set "it can't be opened" and return an unknown size. If the header read fails, `Known` is never reached, and the file is closed on every path. Top-down RLE pictures, OS/2 headers and palette bounds are now the reader's job, and I'm trusting it to keep refusing what Allegro used to choke on. The run-length walk reads the file a second time when the picture really loads, which costs some time but keeps the size check free of allocation.

Outside this file, the loader has to send BMPs through the new reader instead of `load_bitmap`, and pass the beyond-palette remark up through `LoadPicture`. The tests should cover the clipped overrun and the exact move-out message, and should check that a cut-short uncompressed BMP is still refused.